The host's emulated ObjectARX classes expose members we don't mean to support: the ray's second-point setter, the arc's start- and end-angle setters, the object id's class query, and downgrading an object from write to read. They should no longer be available, so plugin code that depends on them fails to build against the host instead of quietly getting whatever partial behaviour exists today.

Today `AcDbRay::setSecondPoint` returns `eInvalidInput` when the point equals the base and otherwise sets the unit direction to the normalized difference. The arc angle setters come from `CADHOST_SETTER` and store into `startAngle_` and `endAngle_`. `AcDbObjectId::objectClass` returns the slot object's `isA()`, or null. `AcDbObject::downgradeOpen` returns `eOk` when there is no slot, and reports misuse with `eNotOpenForWrite` when the object isn't open for write. Otherwise it clears the writer flag, drops the saved state and sets one reader. I am removing these rather than turning them into stubs that return an error. A stub would still compile and hide the gap until run time, while removal makes each dependency show up at build time.

The declarations have to go too: the arc's angle setters in its header, and probably the ray, object id and object declarations in theirs. Otherwise anything that calls them fails at link time instead of compile time. I still need to search the project for internal callers and tests of these members. Tests should confirm the remaining setters (arc `setCenter`, `setNormal`, `setThickness`; ray `setBasePoint`, `setUnitDir`) and `upgradeOpen` behave as before.